The engine tests have no way to judge how well each encoded picture matches its source. Because of that, nothing catches key pictures being starved of bits and looking worse than the pictures predicted from them. Tests need per-picture luma quality, in showing order, to pin this down.

The test support file already runs ffmpeg and ffprobe through RunCommand and can report PictureTypes for an output. Nothing measures quality yet. I want a helper that compares an encoded file against its reference and returns one luma PSNR per picture. The new test can then line those values up against PictureTypes and compare the mean of the I pictures with the overall mean.

The two inputs have different timebases and timestamps, because one is the VOB and the other is the ffv1 source. So I reset both with settb=1,setpts=N before the psnr filter. That pairs the pictures by index rather than by time. I also use passthrough for fps_mode so no frames are dropped or duplicated. The stats go to stdout, and I scan for each "psnr_y:" and parse the number after it. Identical pictures report "inf", which atof would mishandle, so I map that to 99. The header comment says this. The test first asserts that the count equals the picture-type count, which guards against misalignment.